Many test fixtures carry their own copy of the same loop that reads query results into strings, with fields joined by "|" and NULL shown as "". Any fix or tweak now has to be repeated in each fixture. The goal is one shared helper, with every fixture reporting rows exactly as it does today.

In this fixture, BackupRows opens the backup database read-only through CProtectedDB. It then runs ExecuteQuery with the optional parameters, walks the result until IsEof, and joins each row's GetString fields with "|". About eight other fixtures hold the same loop: HistoryRows in several machines, QueryConfiguration, Runs, and two Rows helpers. One updater test keeps a variant that returns only the first row, or an empty string when there are no rows. I'm putting the loop into a shared test-support function that takes a CppSQLite3DB, the SQL, and optional parameters. I'll also add a first-row variant rather than having that caller take element zero, because the caller needs the empty string for no rows.

Each fixture keeps its own wrapper so that its database path and its call sites do not change. BackupCount still parses the first row of a count query, so the helper must produce the same text for each field and the same separators as the old loop. Existing tests that compare rows are what should pin this down. Parameter binding has to pass through unchanged. A query with no parameters must still work, so the parameter argument needs an empty default.